Category names are uppercased with the current locale's casing rules. Under a locale with special casing, for example Turkish dotted/dotless i, the same name uppercases differently, so a category can fail to be found once the locale changes. Names should uppercase identically under every locale.

Today category_name_upper hands the name to case_upper_builtin. That function passes case_locale_special_lang_get(current_locale_code(ctx)) as the language to np_uchar_case_n, so the result depends on whichever locale is current. A knowledge base's names have to match under every locale, so that dependence is the bug. The cut handling and the TQ_ERR_NO_MEMORY path stay as they are. Only the casing rules change. I don't want to change case_upper_builtin itself, because other callers probably do want locale-aware text casing. So I'm pulling the body out into a shared helper that takes a language argument. case_upper_name calls it with nullptr to get Unicode's root rules, and it needs no ctx.

This fix has to apply at every place a name is taken. category_name_take currently calls case_upper_current_locale and has to switch to a root-rules variant. The comment in default_category_entry_build that describes category_intern's casing needs updating too. I should still check whether category_intern goes through category_name_upper. A test should set a Turkish-like locale, uppercase a name containing "i", and confirm it matches the root result and looks up the same category. It should also confirm that truncation at kCategoryNameSize still reports the whole length.